Every per-pixel truncation through platform::TruncToInt is slow, because a direct long double to integer conversion switches the x87 rounding mode twice. Today only the colour-space code avoids that cost, with its own private helper. All callers should get the speed, with results unchanged.

The colorspace namespace has its own Trunc. For values strictly between -1073741824 and 1073741824 it converts to double and then to int32. If rounding to double carried the value across an integer, it steps back by one toward zero. Anything outside that range, including infinities and NaN, falls back to platform::TruncToInt. Only HSVToRGB, ToHSV::Update and one test use it, so every other node still pays for the rounding-mode switches. Keeping two truncations that must agree forever is fragile.

I'll move the fast path into TruncToInt itself, with the same bound and the same correction. Large values, infinities and NaN keep going through Low32(ToInt64OrZero(truncl)). Then colorspace::Trunc goes away, and its callers and the using-declaration switch to TruncToInt. The equivalence test moves to the Numeric tests and compares against the exact expression directly. It should cover the bound, 2^31, neighbours of small integers that round to them as doubles, signed zero, NaN and infinities.